In the feed types window, the only way to pick every feed type for the next calculation is to select them one at a time, and the raw materials list has the same gap. An "Отметить все" button is wanted, refused when the list is over the selection limit. Also, when the mix window opens this window to choose its product, the selection buttons are greyed out with no explanation. The window should say plainly how to choose the product, and every selection button, the new one included, should be locked while choosing.

Today the mix window's chooseProduct reaches into TForm5 and disables Button7 and Button8 itself, then re-enables them after exec. If I add a "select all" button, that caller would have to know about a third button, and the user still gets no hint about what to do. So I'm giving TForm5 a setProductChoice(bool). It toggles Button7, the new selectAllButton and Button8 together, and it shows or hides a bold line over the grid: "встаньте на нужный тип комбикорма и нажмите «Выход»". chooseProduct then calls it with true before exec and false after. The hint label starts hidden, so opening the window from the menu or from calculation preparation looks the same as before.

"Отметить все" belongs in the shared list scheme: a selectAll role in ListButtons and a virtual selectAllEntries that returns a refusal string when the list exceeds the limit. setSelection also needs a name for the entries after a number ("типов комбикормов"), probably for that refusal and for the legend. TForm5 overrides selectAllEntries the same way Button8Click handles deselect. It writes the on-screen limits with saveLimits, turns kk's data source off while the base marks the records, and then calls loadLimits so the norms panel shows the current feed type's limits again. The mix test should check that all three buttons are disabled while choosing and all enabled afterwards. The raw materials window gets its own selectAllButton as well.